The journal benchmarks are unreliable when run with several threads. In the per-job journal benchmark and the job-relay runs, thread 0 replaces a shared object before the timed loop, while the other threads may already be using it. They can see nothing at all, or the previous run's object just as it is destroyed. The entries benchmark also lets the framework pick the iteration count, which may be too low for compaction to ever happen. I want multi-threaded runs that do not crash and entry timings that include compaction.

Today BM_JournalPerJob and runJobs each keep a function-static unique_ptr, and thread 0 assigns it with make_unique before the loop. The loop's first iteration is the barrier, so the code before it runs on all threads without ordering. A non-zero thread can read the pointer before thread 0 sets it on the first run, which gives a null dereference. On later runs it can read the old object while thread 0's assignment frees it. runJobs builds its folder from shared->dir.path ahead of the loop, so this is a real read, not a theoretical one.

I'll replace the pointers with function-local static objects. Their initialisation is thread-safe and happens once, whichever thread arrives first, so there is no reassignment to race with. Synchronising the reassignment would be the other option, but that needs a barrier before the framework's own barrier, and a plain static is simpler. For runJobs I need two relays, one plain and one with the journal, because a single static would mix the two modes.

Per-run state still has to start empty. Thread 0 clears windowsUs and zeroes added before the barrier. This is probably fine because the other threads should only touch those inside the loop, but I still need to check that. The directory and the per-job journal now carry over between runs. For the journal I accept that as "one journal for every run". I also have to look at whether folder creation tolerates an existing path.

For BM_JournalEntries I'll fix the iterations at 100000 so that compaction, now built on scanJournal, really runs during timing. Afterwards I should run with several thread counts and repetitions, ideally under a thread sanitizer, and check that the window counts of each run match its own jobs.